The startup end-to-end tests and the main form tests each keep their own copy of the expected default MorvantaServer.ini contents and of the list of working folders the tool creates under its own folder. If the tool's defaults or its folder list change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected startup output should be defined once, in the shared test support, so that every test checks against the same definition.

Right now the startup test file declares kDefaultFile, the exact CRLF-separated [ServerConfig] text with HTTPPort=80, HTTPSPort=443, WebSocketPort=8888, WebServicePort=8080, RecordLogs=True and AutoStart=True, along with kWorkingFolders, the six folders from "log" through "CrossPlatform\\templates", including the Chinese auto-upgrade folders. The main form test declares byte-identical copies of both. Both suites then check that the ini appears in the current folder and not in the tool folder, and that the folders appear under the tool folder and not in the current one.

I'll move both tables into the testing_support fixtures header as inline constexpr kDefaultConfigFile and inline kToolWorkingFolders. Since they're inline in a header, every test translation unit sees a single definition, with no linker trouble and no separate .cpp needed. I could leave each file's local copy and just add a comment saying the two must stay in sync, but that is the drift problem I'm trying to remove. The new names say what the data is: the config file and the folders that belong to the tool folder. Readers of the header won't see the vaguer kDefaultFile. In this file I'll include support/Fixtures.h, drop the local definitions and qualify the uses. The main form test needs the same edit, and it also compares form.FConfigIni against the shared constant.

Nothing the tests check should change. The expected bytes and the folder list stay character for character the same, so the assertions remain equivalent. The one thing to be careful about is copying the Chinese folder names and the \r\n separators exactly, because any change there would silently change what the tests expect.